Our data and level loaders trust the numbers written in their files too much. A count that promises more entries than the file holds makes the loop read missing entries as defaults. A value that is huge, infinite or NaN gets cast straight to int, which is undefined. Only the level loader guards this today, and it does so privately and not for the stateData flags. Every loader should read whole numbers the same checked way, stop at the entries that really exist, and say which file and key held a bad value.

The level loader has its own readInt in an anonymous namespace. It clamps to ±1.0e9 and turns non-finite values into 0. The stateData flags skip it and go through static_cast<int>(textToFloat(...)). The other loaders (tiles, tile hides, treasures, particles, music and sound lists, GUI colours) do raw static_cast<int> on getFloat. Every loop also runs to whatever count the file declares, such as "tiles::i", "globalSnd::musics" or "level::collectedTresures::i", even if the numbered entries stop earlier. Nothing connects the declared count to what is actually present.

I'll move integer reading into one shared header so all loaders behave alike instead of copying the clamp. It will provide readInt, a checkedInt that takes a location string, and a countItems helper. countItems is meant to walk the numbered keys from a given first index and return how many consecutive ones exist, capped at the declared number. The first index matters: tiles and particles start at 0, and their "i" names the last index, so the cap is i + 1 and the loops become strict less-than. The rest start at 1. For stateData I build the location from the path, the row key and the column, so a bad flag can be traced. In the level loader I keep the existing 0 to rows*cols check on the declared collected count, with the same failure message, and trim only after it passes. A negative declared count should give zero items.

Tests should cover a declared count larger than the entries present, with and without a gap in the numbering. They should cover NaN and out-of-range values in stateData and counts. They should check that a tiles file whose "i" is the last index still loads tile0 through tile i.